The accuracy benchmark no longer builds against the library. The model bundle and model file types have moved from the `kaldi` namespace into `model`. The full-pass alignment entry point, with its options, refine options and utterance audio loader, has moved from `train` into `align`. The benchmark still names the old locations. It should compile against the current layout and keep measuring phone-boundary accuracy exactly as it does today: the same model loading and saving, the same refine setting, and the same output directories. That way accuracy numbers stay comparable across the reorganisation.

This benchmark builds a `Setup` in one of two ways. It either reads a model from `g_model_path`, or it trains a monophone model with `train::run_training` and saves it as `bench/accuracy/mono.lumra`, two directories above the generated corpus. `BM_Accuracy` then aligns the corpus with `train::run_full_pass`, optionally refining with `max_shift_ms = 30`, and writes the results under `bench/accuracy/refined` or `bench/accuracy/frames`. Compilation breaks because the library has split these pieces out. The bundle and the model file reader/writer now live in `model`, and full-pass alignment (`FullPassOptions`, `RefineOptions`, `run_full_pass`, `load_utterance_audio`) lives in `align`. The other benchmarks and the debugging tool are moving to the same names, so this file should match them.

I'll requalify the names and change nothing else. The call signatures appear unchanged: `run_full_pass` still takes the corpus, the bundle, a null pointer, `std::nullopt`, the options and the audio loader. `train::run_training` stays in `train`, and its `.bundle` result feeds the `model::ModelBundle` optional directly. I could add using-declarations or namespace aliases that keep the old spellings alive, but that would hide the new layout and drift from the sibling benchmarks, which spell out `align::` and `model::`. The refine threshold, the path of the saved model and the output directories all stay exactly as they are, so before and after runs compare directly.

What still needs a look is any other reference in this file to the old namespaces outside these spots, and whether the headers it includes still cover the `align` and `model` declarations. The includes probably need updating. No new test is needed. The build succeeding is the check, and a benchmark run should give the same accuracy report as before for the same model.